Font installation checks give wrong answers for some family names. A PDF name with non-UTF-8 Latin-1 bytes should report "not installed" without misbehaving. Names that differ from an installed face only in blanks, such as "Arial Narrow " with a trailing blank, should count as installed.

Right now IsInstalled compares the requested family name against the installed faces more or less as given. That fails two ways. The substitution table has entries like "Arial Narrow " with a trailing blank, so an exact comparison probably misses the installed face. And family names taken from PDFs can hold raw Latin-1 bytes such as 0xE9, which are not valid UTF-8. Those need to come back as not installed without going wrong on the way. fontconfig matches family names with blanks ignored, so the lookup should follow the same rule and not demand an exact string.

I plan a NormaliseFamily helper that turns a name into the form used for comparison, and IsInstalled will call it internally. I'll still have to check whether other callers or the mapping code need the same normalisation. The tests should pin four things: the Latin-1 name returns false, NormaliseFamily("ArialNarrow") resolves to an installed face, the trailing-blank "Arial Narrow " is installed, and the existing empty and nonsense names stay false.